The timer editor's tests say nothing about the snooze. Nothing checks how the editor opens with it, what Save stores for it, or which lengths Save accepts. The editor should behave like this. A new timer opens with the snooze off and its minutes field disabled, at 5 minutes. Turning the snooze on enables the field. A snooze that is on must last from 1 minute to 1 day; otherwise Save refuses with a clear alert and nothing is stored. A snooze that is switched off keeps its stored length, whatever was typed, so turning it back on later restores it.

The editor tests already have helpers for the sheet: accessors that find controls by object name, a `save()` that only clicks the Save button, and `saveIsRefused`. That last helper clears the last alert, primes the message box to answer "OK", clicks Save, and then checks the alert together with the sheet's state. There is no way to ask "did Save show anything at all?" I need that question for the snooze, because an accepted length must show no alert. So I am making `save()` do the priming and the click itself and return the optional `AlertSpec`. `saveIsRefused` becomes a caller of it. This keeps one place that knows how an alert is captured, and it does not add a second helper that does almost the same thing.

For the snooze I need two accessors, for the `cbSnooze` check box and the `spinSnooze` spin box. I also need a way to read what was actually stored. `storedSnooze()` reads the timers again from the store and returns the `snoozeOn` and `snooze` values of the single row. If there is not exactly one row, it returns an empty pair, so a comparison against an expected pair fails loudly. The stored length is in seconds, while the field shows minutes. The expectations therefore multiply by 60: 10 minutes becomes 600, and 3 minutes is stored as 180.

The existing tests get small extensions. The new-timer test checks the defaults: the box is unchecked, the spin box is disabled, and its value is 5. The save test turns the snooze on, checks that the spin box becomes enabled, and sets 10 minutes. That run goes through the failed-write refusal first, and at the end it expects the stored pair to be (true, 600). This shows the snooze survives a refused write and lands on the next Save.

The length rule is best pinned with a data-driven test. `openStoredEgg()` stores an "Egg" timer whose snooze is on at 180 seconds, saves the context, and opens the editor on it. This exercises the editing path and gives a known prior value to fall back on. The rows cover 0 (refused), 1 and 1440 (accepted, the two bounds), 1441 (refused, just past a day), and 99999 (refused). The 99999 row is labelled "widest", so the spin box probably lets a user type that far. If its maximum were lower, `setValue` would clamp the number and the check that the field still holds what was typed would fail, so I need to confirm the spin box's range. The last row types 0 and then switches the snooze off. Here nothing should be checked, and the store should end up with (false, 180): the old length is kept and the typed 0 is not written.

For a refusal, the test pins the exact message "Invalid snooze length." and the informative text "A snooze lasts from 1 minute to 1 day (1440 minutes).". It also checks that the sheet stays open with the typed value still in the field, and that the store still holds (true, 180). For an acceptance, the stored pair is either (true, typed × 60) or, when switched off, (false, 180).

The file's opening comment should also mention the snooze and the fact that a switched-off snooze keeps its length. If the editor does not yet validate only when the snooze is on, or writes the typed length even when it is off, it will need changing to match these expectations.